The per-member tallies (duty-type counts, totals, work days) are kept by hand in several places: the creation driver, the repair search and the roster read-back each adjust them their own way. Nothing guarantees they still match a count of the roster. The summary shown when a roster is created re-reads the sheet without touching the tallies, so a hand-edited sheet gives a roster that disagrees with its counts. Every change to a roster cell should keep the tallies equal to a count of the roster, including reserved cells from loading and hand edits. The totals text should also be available in the creation result on its own.

Right now this file has its own `AddDuty`, which bumps the type tally, the total tally and the work days by a delta. It also has a `ReadRosterBack` with a `no_tally` flag. When the flag is false, read-back adds one duty per non-empty cell but never removes what the overwritten cell had counted. That is only correct if the days being read were empty in the model, which I believe holds for days before the start day but is fragile. When the flag is true, as in `単勤単休総数情報`, `Roster` is overwritten and the tallies are left alone. The comment there assumes the sheet still matches what the engine built. If a user edited the sheet by hand, the roster and its tallies now disagree. `TallyDay` does yet another diff-and-adjust by hand. The repair search has a separate `AddDuty` that also writes the cell.

The root cause is that there is no single way to change a roster cell. I'm moving the roster-level pieces into a roster area: `duty_refusal`, `refusal_texts`, `roster_score` and the sheet helpers. In that area, one change path (`roster_change`) sets a cell, swaps, places, and counts a filled cell. Each of these keeps the tallies as a count of the roster and can optionally mirror the change onto a sheet target. `ReadRosterBack` moves next to the sheet code and goes through `SetDuty`. A replaced cell then uncounts the old type and counts the new one, so the `no_tally` flag has no reason to exist.

The totals text then changes meaning on purpose. It reads the whole month back with counting, so the text, the roster and the tallies all follow what the sheet actually shows. I considered keeping a no-count mode for that call, but that preserves exactly the divergence I'm trying to remove. `TallyDay` becomes `CountFilledCell(model, m, d, counted)`: the tallies have counted `loaded_fixed_` for that cell, and the helper moves them to the actual value. It has to handle the same cases as the old code: counted equal to actual, counted 0, actual 0. Values outside 1..TypeCount are still clamped to 0 before the call.

Reservations need attention. The loader only writes them into `Roster`. If nothing counts them, `TallyDay`'s assumption that fixed cells are already counted breaks. So `LoadRosterConditions` wraps `LoadConditions` and counts days from start to `DayCount` when start ≥ 1. `OnePass` calls that instead. For a refused load it still returns -1 untouched. Days before start are counted by the read-back, so the whole month ends up counted once. I should check that no other caller of `LoadConditions` now relies on uncounted reservations. The feasibility check and the test helpers probably need the same switch; the sample-workbook day-filling test already moves to it.

Smaller follow-ups come along. The repair search's `Sweep` places through `PlaceDuty` with a sheet target that writes each cell immediately. `RosterSheetCopy` becomes a sheet target too, one that keeps the changes in memory and writes them back once. `CreateResult` gains a `totals` field so callers get the summary without parsing the message box text, and the message is built from it. The bare `Optimise(ctx_, 1, 1, …)` calls get argument-name comments, because the two leading integers are easy to confuse.

For tests, the key property is that after each operation of the change path, and after its undo, the tallies equal a count of the roster. The sheet target must also show every changed cell exactly as the roster holds it. A month built by the day filling is a good base, using a member free on some day and one busy on it, so that place, set, swap and swap-back all run on real data. Separately, the sample-workbook run should still load with start 1. The day-filling test's own tally helper should go through `CountFilledCell` so it tracks the driver.